When a shot goes missing or arrives late, there is no record of what happened to it between the camera announcing it and the app posting the file notification. We want a per-shot timeline: announce, download start and end, sync and announcement to listeners. It should be logged to a file and pushed to listening apps, so gaps and delays can be diagnosed.

Today the AppDelegate wires up distributed observers, including the Nikon one handled in handleDistributedNotificationNikon. It also sets up local observers such as kAddFromFileNotification. Nothing follows an individual item from kNkMAIDEvent_AddChild through DataProc, completeFile and mySendZarvXNotification2. Each of those steps only logs loosely. I am adding a shared timeline that each stage reports into by item id (noteAnnounced by file path): noteShot, noteFound, noteFirstByte, noteLastByte, noteSynced, noteAnnounced and noteGone, with forgetItems on CleanUp. main opens its log file and flushes it on exit.

In this file the only job is to hand the timeline a listener, postShotRecord, during applicationDidFinishLaunching, alongside the other observer setup. That way finished records go out as outbound notifications. Doing it here rather than inside the timeline keeps the messaging layer free of posting policy. The "requestshots" branch uses answerShotsRequest for pull requests. A test should check that a completed shot reaches the listener exactly once, with the stages in order.